Callers of the host's local solver have no way to follow a run or stop it early. The engine's progress reports go nowhere the caller can see. The caller should be able to hand in its own progress routine and context so it gets each report and its answer steers the run. Existing callers that pass no routine must keep working.

Today grgSearch calls Host_runLocalSolver with the answers for queries 41, 40 and 42 as plain integers, passing 1, 0, 0. The middle one, the query-40 answer, is the slot that now becomes the caller's progress routine and its user pointer. The solver signature changes in another file, where storeSupplied keeps the routine and sets suppliedWords[0] to 1 or 0 depending on whether a routine was given. The engine's reports can then reach the caller through Host_localProgress. The old positional call here no longer fits that signature, so it has to pass the new arguments.

The evolutionary search needs no progress reporting, so I pass nullptr, nullptr. That keeps suppliedWords[0] at 0, which matches the query-40 answer of 0 it passes today. The 41 and 42 answers stay 1 and 0, and the options, precision, convergence, scaled point and bounds are passed through unchanged. The other call sites need the same update: Ia_localRun, the runner test engine, and the tests, which now take their function-pointer type from decltype(&Host_runLocalSolver). A test should show that with no routine the result matches the old behaviour. With a routine, its report arguments should arrive as sent, and the value it returns should come back to the engine.